The `plot` command accepts `--from` and `--to` only as metres counted from the start of the route. People reading the line think in kilometric posts such as 35+029, so today they have to convert every post to metres by hand before drawing a stretch. Both ends should also accept a post of the scenario's progressive systems, placed where it actually stands on the route. A new `--system N` option should limit the search to one system when a post occurs in more than one. Clear errors are wanted when a post is missing, ambiguous, or ends up before `--from`.

Right now `PlotOptions` carries a `Finestra finestra`, and CLI11 fills its `da` and `a` directly as numbers. The parser rejects `--to` not after `--from` by comparing the two integers. `scrivi_svg` only refuses a `--from` at or past `lunghezza_percorso(d)` and then passes `o.finestra` straight to `disegna_svg`. Nothing in this path knows about the scenario's progressive systems, so a post can't be expressed.

The root problem is that a post only means something once the scenario is read, because the same 35+029 can occur in several progressive systems along the route. So I keep `--from` and `--to` as strings in `PlotOptions`, along with an `int system`. I resolve them into a local `Finestra f` inside `scrivi_svg`, where `DatiGrafico` is available. The command line checks only that the text is a valid place, using `luogo_non_valido`.

For the resolution I reuse `leggi_luogo` and `estremo_tratto` from the progressive-km tools instead of writing new lookup code. Those helpers probably already handle "not found" and "found in several places" with proper messages. A small helper, `estremo_finestra`, builds the systems with `sistemi_km(d.elementi)` when `d.con_elementi` is set and passes a null pointer otherwise. With a null pointer, a post given without the scenario's systems should fail with the error that `estremo_tratto` reports.

Several edge cases need care. If `--system` names a system beyond those the scenario has, I report how many it has, but only when there are elements to count. A metre value may legitimately lie past the end of the route, so for metres the search limit is `numeric_limits<int32_t>::max()`. For a post the limit is `lunghezza`, since a post only counts if it stands on the route. The existing "`--from` cade oltre la fine" check still runs afterwards on the resolved value. Once both ends are placed, `--to` may turn out not to come after `--from`, for example a later post in an earlier system. So I check `f.a <= f.da` again there. The message names either "l'inizio del percorso" or the `--from` text with its metres.

The early usage error should still fire before any file is read when both ends are plain metres. For that I expose `finestra_vuota_in_metri`. It returns false as soon as either end is a post or fails to parse, and otherwise compares the values. An empty `--from` leaves its `LuogoScritto` untouched, which presumably means a value of 0. The parser in main switches to string options typed `KM`, adds `--system` restricted to 1, 2 or 3, and mentions in the `--sim` help that it now also supplies the progressives. Whether `da_file` and the `--line-file` path populate `elementi` so that posts work there still needs a look.

Tests should pin down several things. A post end should resolve to the same drawing as its metre equivalent. A post present in two systems should fail without `--system` and succeed with it. `--system` above the scenario's count should give the "lo scenario ha N sistemi progressivi" message. `--to` given as a post that resolves before `--from` should give the new message. Plain metres with `--to` not after `--from` should still stop at parse time with "--to deve venire dopo --from". Finally, a metre `--from` past the end should still report the route length.